In the booking search window, pressing Enter in a search filter only moves to the next filter, and from the last one it wraps back to the first. To run the search you have to reach the Cerca button and press it. Enter typed in any filter field should start the search, as it does for OK in the login window. Tab should keep moving through the filters. The keyboard help text should say that Enter runs the search in these fields.

Today buildFilterPanel takes the chain of filters from filtri() and passes each one to installField as FieldKind::FreeText, with the next filter in the chain (index i+1 modulo NumeroFiltri) as its Enter target. Enter in the last filter therefore lands on the first, and nothing in the filters leads to btnCerca. The window deliberately has no default button; the comment on pulsante says so. That rules out simply making Cerca the default, because a default button would also catch Enter in places where it should not. I drop the next-field argument from installField so that Enter no longer chains. Then, after btnCerca is created and connected, I bind Qt::Key_Return on each filter to btnCerca with installFieldShortcut. The existing setTabOrder calls keep Tab walking from txtDataRit to txtStato and then down the filters, so that order is unchanged.

I still need to check whether installFieldShortcut also covers Qt::Key_Enter from the keypad, or whether that key needs its own binding. I also need to check that the shortcut fires through btnCerca's click path, so that the event filter on btnCerca and btnCercaClick see the same thing a mouse click would. The comment on pulsante and the shortcut help (TastiRapidi and TastiDeiCampi) have to be updated to match. A test should cover three things: Return in each filter, including the last, triggers btnCercaClick; focus does not move to the next filter; and Tab still follows the configured order.